Source written for the macro assembler may contain INTSYNTAX or RADIX lines, which change how numbers are read. scmp-asm does not recognise either directive and currently gives a plain unknown-word error that leaves the user guessing. Both should get a clear message that says how scmp-asm reads numbers and what to rewrite before the line can be deleted.

UnknownWordMessage builds its reply by checking the upper-cased word against a few tables. The test-only words (EXPECT, ENDEXPECT) get a "remove the line" message, and non-dotted words are matched against kHabits. INTSYNTAX and RADIX match neither, so they fall through to the generic text. Matching them to a real effect would mean switching notations off or changing the default base. I'd rather keep one fixed reading and tell the user which one it is. The hint has to come before the removal, because simply deleting a RADIX 16 line would quietly turn 1F-style constants into errors or into different values. That is why each message says what to mark first and only then says to remove the line.

I am adding a small table of word/advice pairs and checking it before the habit loop. I am not guarding it with `dotted`, so that .RADIX is caught as well as RADIX. Tests should confirm that " INTSYNTAX -0oct,+0hex" gives "cannot switch one off" and that " .RADIX 16" gives "a number without a mark as decimal".